When the journal is encrypted from the command line with `veltrin journal encrypt`, the plain-text copies beside the store stay on disk. These are the journal report and the backups kept by progress resets. Encrypting from within the program already removes them. Both ways of sealing the journal should leave only the sealed store and its key file, so no readable copy of the entries is left behind.

Today protectJournal in the program builds its own list of plain copies in a local helper, plainCopies. That helper takes the course folder from the settings, adds the report name, and collects the store's ".bak" and ".*.bak" files through QDir. It then passes the list to core::removePlainCopies. The encrypt command has no such list and no access to Program settings, so it leaves those files in place. The fix is to move the listing into core as plainJournalCopies(storePath). It finds the folder from the store's own path and uses the store's file name for the backup patterns, so the command and the program share one definition. The report name moves into core with it, and the journal namespace keeps it through a using-declaration. protectJournal then calls the core function with the store path it already holds, and the now-unused QDir include goes. The command calls it after printing the recovery key.

Edge cases: only files that exist should be listed, including the report. Hidden or system-flagged backups should still match. Unrelated names like "veltrin.sdb.keep" must survive. The test puts a report, two backups and a ".keep" file beside the store, runs encrypt, and expects exactly the store, the ".keep" file and the key file to remain.